The access cache asks the user tables' data version before every check it answers. On the server's event-loop thread, one pass of the loop often handles several requests, and each request runs an access check, a password check or both. Each of those checks now pays its own version query, even when nothing could have changed since the last query in the same pass. I want that repeated cost gone on the server's thread. The guarantee must stay as it is: a change committed before a request came in is seen by that request's checks, and checks made from other threads are not affected.

Today AccessCache::Current opens the connection if it needs to, then calls dbe::GetDataVersion every time. It drops the kept answers when the version moves, and treats a failed read as having nothing kept. That is correct, but it costs a round trip per check. What matters is where the freshness bound comes from. A request's checks only need to see changes committed before that request was read from its socket. If the version was asked after the last socket read on this thread, every request read so far arrived before that ask. So any change those requests must see was already counted in the version.

I can key this on a per-thread count of socket reads from the event loop, which platform::SocketReadsOnThisThread exposes. I record the count and the thread id at each successful ask. The next check skips the query only if the version is known, the count is nonzero, the count equals the recorded one and the thread is the same. A time-based window is the obvious alternative, but it would break the guarantee that the next check sees every committed change. The read-count rule keeps that guarantee. A count of zero means a thread that never reads requests, such as a worker or a test thread, and it must always ask. The thread id check stops one thread's count from matching the count recorded on another. The close-and-fail path leaves the recorded count and thread id in place, but haveVersion_ gates the skip. The header comment has to describe the new rule.

The test drives a real EventLoop over a socketpair, performs one read after each change, and checks that every committed change is still seen. It then adds a rule without any read and checks two things. A check from another thread sees the rule at once. After the next read, the server thread's check sees it too.